Every art object keeps its own full copy of its path style, and a style is bigger than the rest of the object. Large drawings where most art shares the same paint therefore use far more memory than they need to. Art with identical paint should share one copy of the style. Changing one object's paint, scaling its stroke, and undoing must still affect only that object.

Today Art holds a PathStyle by value. The constructor copies DefaultPathStyle(colorModel_), and SetStyle and Transform assign into art.style_ or its strokeWidth directly through Assign. I will change the member to a shared_ptr<const PathStyle> that is never null and never mutated in place. The Style() accessor still returns a const reference, so readers are unaffected. Because a shared style can't be edited in place, every write must build a modified copy and swap the pointer. Transform's width scaling has to copy the style, set strokeWidth, and assign a shared pointer. That way undo journals a pointer rather than one field of a style other art may also hold.

I'll avoid a full interning table. The Document keeps the default style for the current colour model, rebuilt when the model changes, plus the last other style it handed out. Equality is a byte comparison, which is only valid if PathStyle has no padding, so I'll add a static_assert. The memory accounting stays pessimistic. A test should make several art objects share a paint, restyle and scale one, and check the others keep their widths before and after undo.